The Save As dialog class still exposes its state and behaviour through capitalised names: Filter, FileName, DialogTitle and ShowSave. Other widgets in the code base are moving to Qt-style lower-camel names. This dialog should follow the same convention so that calling code reads consistently, with no change in behaviour.

Today SaveAsDialog has three public members, Filter, FileName and DialogTitle (which defaults to "Save As"), and one method, ShowSave(parent). ShowSave builds a SaveAsRequest, passes it through the dialog seam, and returns false on a cancel. When the user chooses a name, it stores that name in FileName with native separators. The names are a leftover style. FileList is being moved to path() and fileChosen, and the message box now speaks in QMessageBox terms, so this class stands out. I rename the members to filter, fileName and title, and the method to exec, following QDialog's convention. I keep the member layout and the seam as they are. I also update the header comment, since it names the fields.

The rename only works if every caller moves with it. That includes the implementation of ShowSave, any main-window code that fills in the filter and proposed name, and the tests that drive the dialog through the handler. The behaviour is unchanged: fileName is left alone on a cancel and holds the native path after a choice. A test should pin both of those, and also that the default title is still "Save As".